Two problems in how skinned windows are painted from their cache and how hover is tracked.

When an up-down control's halves are drawn moved right (a nonzero PaintOffsetX), painting still copies the whole cache from column 0, so the columns before the halves get painted over. Those columns should be left as they were.

A skinned window that has its own manager never shows as hovered. Hover is recorded with the default manager, but the hovered check asks the window's own manager. Hover highlighting should work for every skinned window, whichever manager paints it.

Right now `CopyCacheToDC` always blits the full cache to (0, 0) of the DC, and `PaintWindowFromCache` has no say in which part is copied. For the spin window with its halves moved right, that means the first columns of the window are overwritten with whatever the cache holds there. The fix I want is a starting column, `FromX`, passed down from `PaintWindowFromCache` to `CopyCacheToDC`. The copy then starts at `FromX` in both the cache and the DC and is `Width() - FromX` wide. If `FromX` is at or past the cache width there is nothing to copy, so I return early next to the existing null and empty checks.

I considered clipping the DC before calling, or shifting the blit to a destination offset. Shifting would move the picture rather than skip columns, and the halves are already placed inside the cache. Skipping the same columns on both sides keeps the source and destination aligned. Giving the parameter a default of 0 in the declarations keeps every existing caller unchanged. Negative values are not guarded against, so callers should pass zero or more. The spin window's paint probably needs to pass its `PaintOffsetX`, which I still have to wire up.

For hover, `TrackHover` asks `TqSkinManager::DefaultManager()` directly. `HoverManager(Wnd)`, which `IsHoveredWindow` uses, prefers `Wnd.Manager`. A window with its own manager is therefore marked active in one manager and looked up in another. The base mouse-move handling reports to the default manager, so the consistent choice is to make `HoverManager()` always return the default one and route `TrackHover` through it as well. The `Wnd` parameter is no longer used, so I drop it and update the comment in the header. Any other callers of `HoverManager` need checking.

The test should print the up-down control whole and then with `PaintOffsetX = 2`. Columns 0 and 1 should keep the magenta fill that Print starts with, and column 2 should be painted. The left border pixel of the whole picture should reappear at column 2. A test for hover on a window with its own manager would be worth adding too.